The INT reader is too lenient with damaged layer lines. A value such as "5.0x", a blank field, numbers that run past their columns, trailing text after a layer, a negative resistivity, or a block that claims more layers than it holds should never turn into a silently altered model. Each such block should be reported with its set number, the file line, the layer and the columns at fault, and then left out, while the valid blocks around it still load. The section-station reader should apply the same rules and say in one message which blocks it left out. TRF command-line names should be checked the same way INT names are.

Today LoadIntFile already refuses some blocks with a "SET #n ... SET WILL BE IGNORED" message and a file line: zero layers, more than 16, a missing "/", infinite or NaN values. Inside a layer line, though, a field is probably parsed loosely. A value such as "     5.0x" can pass as 5.0, and a blank resistivity column can pass as zero. A layer line that runs past column 19, or carries a stray "7" after its values, is not caught. When a block claims five layers but holds two, the reader goes on into the star line that ends the block. Every one of these gives a model that differs from the one in the file without a word to the user.

I mean to read each layer line as fixed columns: resistivity in columns 1–9, column 10 blank, thickness up to column 19, nothing after that. Each field must hold exactly one number. The failure message names the layer and the columns, quoting the text it found. The texts I want are "columns 1-9 ('     5.0x') hold no single number", "columns 1-9 are blank", "column 10 ('.') is not blank", "the values run past column 19" and "a resistivity of -100 Ohm-m". A block that is too short reaches its own end line, so it fails on a row of stars in columns 1-9 rather than reading past its end. I prefer columns over loosening or tightening a general number parser, because the writer emits fixed columns. Checking them exactly is the only way to know that what we read back is what was written.

Set numbering must stay honest. The number counts the sets actually accepted, so a run of bad blocks after GOOD all report as SET #2. LAST then becomes set 2, and the formatted GOOD block is no longer written into the file. That makes the old ZERO block SET #3, and it now sits at line 41 because forty lines come before it. The block with the -1000 altitude must still read back whole as z of -1000. The lon of -2500 from the header must survive too.

ReadStationFile needs the same checks, and it takes an optional list of refused blocks. Over the same forty lines it keeps two stations, GOOD and LAST, and refuses six, the first at line 7 and the last at line 34. Rather than one prompt per block, it shows a single message that opens with "6 of the 8 blocks of <path> are left out:" and then gives a line such as "line 27: layer 1: a resistivity of -100 Ohm-m". For LAST the station's resistivity[15] should be 300 and thickness[1] 1e10; that is probably how the station layout stores the half space, and I pin it so the layout cannot drift. The TRF reader gets the same column rules for its depth and resistivity lines, in its own tests.

Some test plumbing changes along with this. The full-disk test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inside the test process itself. I move that into test::UnderFileSizeLimit, which runs the append in a limited process. The message can only be checked in that process, so the lambda returns whether the call failed with exactly one "CAN'T WRITE INT-FILE" prompt saying "The disk is full\nNothing was added to <path>.". The parent still checks that the file was cut back to its old content. I drop the ui.Allow calls; whether ScriptedUi still needs them needs a look. The command-line name test becomes a table covering CommandLineIntPath and CommandLineTrfPath together, with IntFilePath and TrfFilePath checks alongside it.

The tests should pin the exact first message, both for the garbled value and for the ZERO block at line 41. They should pin the prefix of all thirteen prompts, and the line and column text for the other fixed-column failures. For the station reader they should check the count of kept and refused blocks, the refused lines, and the one summary prompt.